Today `vantric-cli --version` prints only the program's own version, and `vntdb` has no `--version` at all. Both should also report which shipped compiler and compression databases they would load, with each database's version, date and path. That way a user or maintainer can tell what data the answers come from. A database that is missing or unreadable should be named as such instead of failing silently.

At present the scanner has its own `FindDatabase`. It looks beside the program (`ProgramDirectory()`) and then in `VANTRIC_DATA_DIR`, and it deliberately never looks in the current folder. `vntdb` has no such lookup. To print database versions in both programs, each has to resolve the databases exactly as the scanner does. So I am moving that search into the shared database header as `LocateShippedDatabase`, taking the installed folder as a parameter rather than reading the build macro. I will make it skip an empty installed folder, not just an empty program directory. I will also document the reason for never searching the current folder there, next to `LocateDatabase`, so the two are not confused. `LoadOrReport` then calls the shared function.

`ShippedDatabaseVersion` loads the file and reads the header through `HeaderVersion` and `HeaderDate`. If no copy is found it returns "NAME: not found". If the file holds no records it says "no header". If loading throws, it returns the exception's text together with the path. Because this text can come from the file and from paths, both callers pass it through `TerminalText`. The help text for both programs needs updating. Tests should check the three outcomes and confirm that a database in the current folder is ignored.